The block-processing loop that streams audio through plugin instances carries more overhead than it needs to. With reader and writer threads in use, each chunk still holds only about io_frames worth of blocks, so the hand-overs between threads come often relative to the work in each chunk. And every chunk's output is first gathered in per-instance stores and then interleaved into the output buffer, even when nothing requires that extra copy. I want throughput to improve in both the threaded and the single-threaded case, with output that stays the same.

Right now run_block_loop sizes a chunk as io_frames divided by the block size, as long as the block is smaller than io_frames and plugins aren't being printed. That holds whether or not the pipeline is threaded. For each chunk it calls run_chunk, which has the instances fill their OutputStores. It then takes ready_frames(stage), interleaves that many frames from every store's channels into pipeline.outputs[output_buffer], and consumes them from each store. When jobs > 1, every chunk costs a few hand-overs between the reader, the instances and the writer, so small chunks let that fixed cost dominate.

The first fix is to choose the chunk target from the job count. I'll add pipeline_frames, four times io_frames, and use it when jobs > 1. The target then scales blocks_per_chunk the same way io_frames does now. For that to work, the `jobs` computation has to move up above the blocks_per_chunk calculation, since it's currently computed only after that calculation, partway through pipeline setup. plugins_print still forces jobs to 1 and a single block per chunk, so that mode keeps its behaviour. A bigger chunk also means more buffer memory per slot in flight, which seems acceptable.

The second fix is a direct path that skips the stores and the interleave step. It applies only when no latency compensation is shifting the output, meaning compensate_latency is off or latency_output < 0. It also needs pool.threads to be empty. Instances running on separate threads would otherwise write interleaved frames into the same buffer and share cache lines, so when they are threaded they keep their own stores. In the direct case I set stage.direct_output to the output buffer before run_chunk, otherwise to nullptr. ready becomes chunk.frames, and I skip both the interleave and consume_outputs. The at_end/extended trimming still applies to ready afterwards, so tail and file-end truncation keep working. The instance-side code that writes blocks needs a matching change so it writes interleaved at the right offset and column when direct_output is set. That lives elsewhere and still needs checking, including how the "beyond the file's end" silence frames land.

Tests should run one file single-threaded and with several jobs, with and without latency compensation, with multiple instances and outputs. They should check that the output is bit-identical to the stored-path result. They should also cover tails, files whose length isn't a multiple of the chunk, and block sizes at or above io_frames and pipeline_frames.